The command-line tool cannot rearrange a project's stored frames. Today that work needs the editor. Users want to delete, duplicate, move or reverse a range of frames, or append another project's frames, with a "kelto-cli frames IN.klt OUT.klt" command, so batch scripts can do it without the editor.

The parsed request knows the commands Help, Version, Info, Export, Render, Upgrade, Convert and Tween. Its optional fields each carry a comment naming the command they belong to, and values are checked for syntax and range when parsed and against the files later. To add frame operations I need a new Frames command and a place in the request for each of its options. I use a small first/last pair for the ranges. It is numbered from 1 with A <= B, and A alone means A-A. One optional range per operation (delete, duplicate, move, reverse), plus MoveTo for the destination and Concat for the other project's path. That is cleaner than one generic operation field, and it matches how the other per-command options sit as separate optionals.

Elsewhere the command table needs the options, a file count of two and the name "frames". The usage text needs the new forms, and the run step needs dispatch to the frames code. Option parsing hands anything it does not recognise to the frames setter. The frames code also has to check that exactly one operation is given, that --to comes only with --move, and that every range fits the project. Tests should pin down range parsing such as "3" and "2-5", rejection of reversed ranges, a missing or stray --to, and two operations given at once.